The test helper's client and server addresses look like any private address. Nothing says they live only inside the network namespace the helper creates. A reader may worry the tests touch the machine's own network. Each address should say where it is reachable, as the header already does for the server address.

The constants kClientAddress and kServerAddress hold 10.231.0.1 and 10.231.0.2. The comment above them says only that links and addresses meet nothing of the machine's nor of another test's. It does not say where the addresses exist. The header is gaining a fuller note on serverAddress(): the address is reachable only inside the network namespaces the helper creates itself, never on the machine's own network. Its trailing comment now reads "in the network namespace made here". The source constants should match that wording so both places tell the same story.

I could rewrite the block comment above them. A short trailing comment on each constant is closer to what the header does, and it stays attached if the lines move. Nothing in behaviour changes: the values and the runIp helper stay as they are, so no test needs to change. The build only has to stay clean. Other places that mention these addresses probably deserve a look for the same wording.